The product list exposes its search state, the "filter in force" flag and the "barcode search running" flag, as public fields that anyone can write. Tests, and possibly other code, set them directly to fake a state, such as flagging a filter as active after running a raw query. The list's flags can then disagree with what the list actually shows. The list should own this state: outside code may read it and may reset it to a fresh start, but may not set it arbitrarily.

Today FiltroAtivo and isPesquisaCodBar are plain public bools on the list class. The header comment says FiltroAtivo means a search query defines the list and the next Enter search starts from the full list. isPesquisaCodBar is set while a barcode search runs, and the wait window reads it. Because they are writable, the test fixtures reset the filter flag with `FiltroAtivo = false`. One Enter-search test even runs `t.query("SUBSTR(DESCRICAO, 1, 2) = '**'")` and then sets `FiltroAtivo = true` by hand, producing a state the list itself never reached.

I am making both flags private members with const accessors of the same names. That lets read sites stay almost identical, with a call added. Writes go through the list's own operations, plus a single reset, ZerarEstadoPesquisa, that clears both flags for a fresh start. A plain setter would be the obvious alternative, but it keeps the problem. The only outside need is "start clean", so that is all I expose. The barcode flag gets reset too, since a fixture starting fresh should not inherit a running-barcode state. Whether any production code, such as the wait window, assigns these fields needs a look. Only reads should remain.

In this file, listaAnterior switches to the reset, and the assertions become calls. In the Enter-search test, the hand-set filter is replaced by first calling MostrarProdutos(tmptTodos) and then applying the narrowing query. I expect MostrarProdutos with the full-list type to be what raises the flag in that path. The test still expects the "aguarde"/"fim aguarde" pair plus the cleared flags afterwards. The tests should pin the flag values after F8, after filters, after Enter, and after the new/altered views, all read through the accessors.